The sender tests split related scenarios into separate cases, and each one builds its own full `SystemFixture`. That makes the suite slower and noisier than it needs to be. The output-pulse checks and the relay-command checks should run as one case on a single fixture, and all existing expectations should still hold. This keeps coverage the same while cutting repeated setup.

Two of the sender cases are involved here. `OutputPulseQueuesOnThenOff` builds `SystemFixture x(3)`, sets the clock to 9:00:00 and calls `AttivazioneIOX` three times. It checks that a pulse queues "S----1---" then "S----0---", that the latest `Ora_Invio` is 09:00:02, and that an unknown output queues nothing and logs "Function AttivazioneIOX". `RelayCommandsByTerminalType` builds `SystemFixture x(1)` and drives relay commands through `x.s.corrente` (`Indirizzo_Corrente` 7, `NReleVai`, `NReleStop`). I'll merge them into one test on `SystemFixture x(1)`: the output part first, then the relay part, with a short comment marking the pulse as on-then-off.

The fixture argument changes from 3 to 1 for the output part, so I need to confirm the queued bodies and the 09:00:02 due time don't depend on it. The relay part now starts with rows already queued for terminal 1 and with the clock at 9:00:00. If it checks terminal 7's queue, a due time or the last log line, those leftovers could interfere, and I need to look at that. The same merge applies to the queue tests. There, the after-last case moves into the address-zero test and its expected time becomes 10:00:07, so that value needs checking against the clock in that test.